In the media list, after it has just been filled (for example after showing and hiding the fixed disk), no row is framed. Pressing End then chooses the first row, not the last. End should choose the last row there, as it does everywhere else in the list.

TMediaList::keyPressEvent works out whether a plain key moves the frame and notes currentRow() as framedBefore. It then hands the key to QListWidget::keyPressEvent while choosingByKey_ is set. When the list has just been filled, currentRow() is -1. In that state the base list frames its first row for any navigation key, End included. So End lands on row 0, and the choosing logic then picks that row. Up, Home and PageUp landing on the first row is fine. End is the one key that contradicts its meaning.

The fix: before framedBefore is taken, if the key is a plain End, currentRow() is negative and count() is positive, I frame the last row with setCurrentRow(count() - 1, QItemSelectionModel::NoUpdate). The NoUpdate flag moves only the frame and leaves the selection alone. The existing path then handles End as it already handles the framed-row-cannot-move case and chooses that row. I prefer this over special-casing End after the base call, where row 0 would already be framed and the choosing step would need undoing. An empty list is excluded by the count check. The test refills the list with 'h' twice, asserts currentRow() is -1, then checks that End selects lastRow() and opens no further dialog. The test's header comment also needs updating.